File's destructor and move operations are written out twice, once in the POSIX source and once in the Windows source, with identical bodies. Keep a single definition that serves both platforms, so the two copies cannot drift apart and a fix lands everywhere at once.

Today both platform sources define File::~File, the move constructor and the move assignment. The destructor closes the current handle, and the move operations take handle_, mode_, owner_ and group_ from the other object, with the move assignment first closing the current handle. They then set other.handle_ to -1. Nothing in these bodies is platform-specific. The only platform difference is how close() and isOpen() interpret handle_. On POSIX isOpen checks handle_ >= 0. On Windows it compares handleOf(handle_) against INVALID_HANDLE_VALUE. Both treat -1 as "no file", so the duplicated code really is identical on both systems.

I'll move all three into the header as inline members. I'll use std::exchange for the handle transfer, which needs <utility>. I'll also add a comment saying -1 means closed on both platforms. I could have put them in a shared .cpp, but inline in the class is simpler, and close() is already an out-of-line member defined per platform. Self-assignment still has to be a no-op. Then I delete both copies. Tests should check that a moved-from File reports !isOpen(), that move-assigning over an open File closes the old handle, and that self-move leaves the File open.